The window tour times the editors and searches and takes pictures of the editor, add/favourites, search and exchange screens, but it skips the full-text search page. The tour should time the full-text search and capture its pictures too, so that page is measured and documented like the others.

The tour runs in two phases. When timings are requested, it calls TimeEditors and TimeSearches on form_ with EditorSteps(). When shots_ is non-empty, it calls the Take*Pictures helpers for the editor, add and favourites, search and exchange screens, and after both phases it closes the form. The full-text search page is left out of both phases. I want it covered the same way the search page is: a timing helper and a picture helper, both taking form_, EditorSteps() and, for pictures, shots_. These would sit in their own full-text tour module next to search_tour.h, rather than being folded into the search tour, because the full-text page is a separate widget.

I will place the picture call after the search pictures and before the exchange pictures, so the shots follow the order of the interface. Pictures of the full-text page only make sense if its layout is stable. The option groups and the bar in TFullTextSearch::BuildOptions get a fixed vertical size policy, so the grid and the preview take the remaining height. Beyond the tour completing, any test should probably check that the new shots are produced when a shots list is given.